A recording made while playing a chosen stage (with --stage) has a header saying to replay it with only the seed and --input, so following that line replays on the wrong stage. The header should name every flag the replay needs, like the stage, so the printed command actually reproduces the run.

Today the InputRecorder constructor builds the header text right away from the seed alone: a comment line giving the seed, then "marrowfen --seed N --input FILE". Nothing else about how the run was started reaches the recorder. So when main is given a stage, the recording's instructions omit it. I'll keep the seed in a member and move header building into its own step. That lets the header be rebuilt once the extra flags are known, and the platform can pass them through, with main handing over "--stage " plus the stage name.

Rebuilding the header is only honest while nothing has been written beneath it. Once events exist they belong to the first header. So I record the header's length and ignore the call when the text has grown past it. A test should set the flags, check the command line includes them, then record one event, try new flags, and confirm they don't appear and the event line stays intact. Whether streaming to a file before flags are set behaves well still needs a look.